We want a data map window that shows where each receive and transmit row lands in the EtherNet/IP input and output arrays, with its identifier, plus hints about suspicious rows. Today the rules for building a frame's identifier and placing its bytes (TP flag, start byte, byte count, running data offset) exist only inside the compiler's frame filling. A map built any other way could disagree with what the compiler writes to the device. The map and the compiler must follow one set of rules, and the compiled output must not change.

Right now Fill_Receive and Fill_Transmit do all the J1939 arithmetic inline. For a receive row, the identifier is DataPage shifted by 24 plus PGN shifted by 8 plus SA, all in 32-bit unsigned arithmetic through the small U32 helper. SA is zero when inputs.peer_to_peer is set, and a PGN above 0xFFFF carries into the data-page bit instead of being masked. For a transmit row, Priority is shifted by 26 and the same terms are added, with all four values required. The byte placement also lives in the loops. A receive row marked exactly "Y" in TP takes TP_Start and TP_NByte (default 0) and advances the offset by the stored Num_Byte. A non-TP row with either bound reading -1 is taken as a whole 8-byte frame. A transmit row's TP_NumByte defaults to 8 and sets the TP flag when it is above 8.

The data map needs these exact numbers. It has to show each row's place in the array, how far the placed rows reach, and the identifier's group for the network-PGN hint. If I copy the logic into the map, the two copies will drift. The honest fix is to lift the identifier and placement rules into shared j1939 code (identifier and array-offsets headers). Then the compiler and the map both call the same functions, with a Running_Offset that places each row's Row_Bytes in turn.

One choice the surrounding code pushes me on is the input form. The compiler reads attributes from pugi rows, but the map works on Receive_Row and Transmit_Row, whose cells are QStrings. I make the placement functions take text, and on the compiler side I add Text_Of, which gives an attribute's value or an empty string. That only holds if the shared conversion treats empty text exactly as Number_Or treats a missing attribute. An empty TP_Start must still land in the whole-frame branch, and an empty TP_NumByte must still mean 8. I need to check that against the conversion helper. Identifiers stay numeric. Fill_Transmit already validates each term and reports the offending attribute, so its terms array becomes int32 and the unsigned wrap moves into Transmit_Identifier. Receive keeps Number_Or with default 0. The peer_to_peer zeroing of SA moves into Receive_Identifier, so the map's identifiers honour it too.

The edge cases that must survive the move are mostly quirks that show in the output bytes. TP detection stays case-sensitive "Y" for receive rows, while On_Request and On_Timer stay case-insensitive. On the TP path the offset advances by the 16-bit Num_Byte, and on the plain path by the raw count. Data_Offset is still truncated to 16 bits at the call site. Negative priorities or PGNs have to wrap the same way as before, and Send_Period keeps a plain cast of Send_Timer. Start_Byte for transmit stays 0, and Cancel_Time logic is untouched.

Besides this file, the hints code and the data-map loader call the same helpers, and the old U32 comment about carry belongs next to the identifier functions now. Row_Pgn and Group_Of presumably sit in the identifier header too, and the map's Receive_Row_Pgn and Transmit_Row_Pgn should build on them rather than redo the shifts.

Tests should pin down several things. Compiled frame records must stay byte-identical for existing fixtures. Specific cases to cover:
- a receive PGN above 0xFFFF carrying into the page bit
- peer-to-peer ignoring SA
- a non-TP row with a missing or unparseable bound becoming 0/8
- lowercase "y" in TP not counting as TP
- a transmit row with no TP_NumByte giving 8 bytes and no TP flag, while 9 sets it
- running offsets across mixed rows

A further test should load the same documents through the data map and check that each row's offset and identifier match what the compiler writes.